Diagnostics from the line text reader only say which line of linea.txt a bad record is on. On a long record, such as a caption of tens of thousands of bytes or an item with several numbers, the reader still has to search for the bad field. Each diagnostic should also give the column where the offending field starts and its length, so a tool or editor can underline it. A failure should also say what it costs, for example that the rest of the text and the train text are not read. The tests should pin both down.

Today a Diagnostic holds a code, an optional metre position, a file, an int line (0 when there is none) and a detail string. record_error takes that int line. The reader knows which field it is parsing when it fails, but that knowledge is lost at the call. The tests compare whole Diagnostic values built with a bare line number, for example line 4 for the oversized caption and line 5 for the "1x" failure. I am moving Diagnostic into its own header and replacing line with a spot that holds the line, a 1-based column and a length. record_error takes that spot and returns a reference to the stored diagnostic, so a caller can attach notes without another parameter to thread through.

The reader tests should stop comparing whole Diagnostic values, because the struct now carries notes and possibly a name for warnings. Brace literals for the whole struct would grow with every field. Checking code, spot and detail separately says what each test means. For the caption, "cartello_indicatore, 100, " is 26 bytes, so the text starts at column 27. Its length is 65536, which is past the 65535 limit but still has to fit in the spot. For "montagna, 800, 2050, 1x" the bad field starts at column 22 and is 2 long. The failure test also pins one note: the rest of the text (1 line) and the train text are not read. In the loop over error cases only the line is known, so it compares at.line.

Other places follow. The train reader tests and the track model test move to at.line or full spots. The compile tests pass {} where there was a 0 line. One compile test now also expects an "oltre-la-fine" warning before the error. Every other caller of record_error that passed an int line still needs a look, so that it passes a real column and length and not just a line.